Every launcher document serializer repeats the same boilerplate. Each one creates a writer, opens and closes the outer object, and copies the output string into a byte vector, and some use a local helper for that copy. I want the serializers to share one way of producing a top-level JSON object as bytes, so each one only states its members and the output stays the same.

Right now the recovery-required Serialize calls LauncherJson::CreateWriter, calls BeginObject, writes TransactionId, ProductVersion, UserDataRoot and the optional Causes array, calls EndObject, then copies writer.Output() into a std::vector<std::uint8_t>. The LauncherReplacement serializers do the same thing through a file-local Bytes helper. RejectedVersionStore does it by brace-initialising the vector. That makes three spellings of one pattern, and an unbalanced BeginObject/EndObject is easy to slip in. I'm moving the outer object and the byte conversion into LauncherJson::WriteDocument. It takes a callback that receives a Json::JsonWriter& and writes only the members, so each call site keeps its own member order and its conditional logic. I prefer this to just sharing a Bytes helper, because that would still leave the bracket balancing at every call site.

Once it exists, Bytes in the replacement file has no callers and should go. Nested containers, like the inner Versions object and the Causes array, still open and close inside the callback. Tests should check that the bytes match the old output exactly, both with Causes absent and present, and for an empty Versions map.